The log view's right-click menu offers Paste even when the clipboard holds nothing, while Copy is already greyed out with no selection. Paste should be available only when there is something on the clipboard to paste, so the menu does not offer a dead action.

CreateContextMenu builds Cut, Copy, Paste, Select All and "Save log as...", and Copy is already disabled when nothing is selected. Paste is probably enabled regardless of clipboard state. I plan to decide Paste's enabled state when the menu is built, from whether the clipboard currently holds text. The menu is short-lived and rebuilt on each open, so a snapshot at creation seems enough. I do not want to keep it live through a clipboard-change signal, which would add a connection for little gain. Before I change anything, I still need to check how Paste's action is created.

The contextMenu test has to change with this. It now depends on clipboard state, and earlier tests may leave text there, so I clear the clipboard first to get the same start in any order. Then I assert Paste is disabled, just as Copy is. The test currently triggers Paste on a menu built before the copy. That menu's Paste would now be disabled, and triggering a disabled QAction does nothing. So after Copy fills the clipboard I rebuild the menu, and only then trigger Paste and check the result.